Person photos are kept as files in a local photo directory, and the database row holds only the file name. Other machines sharing the database cannot see them, and a failed file write leaves records without their pictures. Photos should be stored with the person's record in the database.

Right now `AreaWindows::recordsContext` builds the records context with `records::defaultPhotoDirectory()` as the photo directory. `PersonForm`, `CreateRecordWindow` and `ModifyRecordWindow` use that directory to write the chosen picture after the row is stored. The row itself keeps only the `zhaop` name. Because of that, the picture and the record can drift apart. A number changed after choosing a photo needs a special warning, and a write that fails after a successful save only produces a "照片保存不成功" error. I'm moving the photo bytes and format into the person row (`zhaopsj`, `zhaopgs`) so they are stored together with the record in one write. Keeping the directory as a fallback would leave two sources of truth.

With the photo directory gone from `records::Context`, this file drops the `Photos.h` include and builds the context from the connection, session, prompts and two empty trailing members. The test fixture's `photoFile` helper and the screenshot tool's file copy also need to change. Tests should check that a created or modified record reads its photo back from the row.